The hidapi device code mixes two platforms in one place. The Windows report-length query and hidapi write path, and the Linux hidraw writer with its time limit, sit inline behind preprocessor switches next to code that is the same on every platform. Because of this, the shared device logic is hard to read, each platform's write path can only be built and checked on that platform, and the result-to-error conversion cannot be used anywhere else. The device code should be platform-neutral, with each platform's write behaviour kept on its own, and nothing should change for callers.

Right now the file defines a `count_or_error` helper in the anonymous namespace and two versions of a `ReportWriter` class behind `#ifdef _WIN32`. The Windows version opens the path with `CreateFileA`, reads `OutputReportByteLength` through `HidD_GetPreparsedData` and `HidP_GetCaps`, and returns 0 if the handle cannot be opened. Its writes go to `hid_write`, and it ignores the timeout it is given. The Linux version wraps `hidraw::HidrawOutput`, so writes go through a descriptor of our own and do honour the timeout. `HidapiDevice` holds whichever `ReportWriter` was compiled in, by value. `open_hidapi_path` calls `ReportWriter::open` and closes the hid handle if that fails.

What bothers me is that the platform-neutral parts, meaning reads, feature reports, open and close, are tied to `windows.h`, `hidsdi.h` and the hidraw header through one translation unit. Neither writer can be built or looked at apart from the device class. The Windows writer also needs the count-to-error helper, because `hid_write` returns a signed count. That means the helper cannot stay private to this file if the writer moves out.

I plan to put an abstract writer type in its own header, `HidapiReportWriter`, together with a factory `open_report_writer(path)` that returns it through `HidResult`. `HidapiDevice` will hold it as a `std::unique_ptr`. Each platform's implementation then lives in its own source file, and this file includes no platform headers. Another option is to keep two concrete classes with the same name in separate files and pick one at build time. That avoids a virtual call, but the cost is negligible next to a HID write. An interface also lets a fake writer be given to the device later, which is probably useful for tests. The same pattern is going into the process-table work elsewhere in the shell code, so this stays consistent with it. The helper becomes `hidapi_count_or_error` and is defined outside the anonymous namespace, so the Windows writer can link against it. It still calls `last_error`, which stays internal to this file, so the error text still comes from `hid_error`.

On edge cases: `open_hidapi_path` still has to `hid_close` the handle when the writer fails to open, and the error must propagate unchanged. The device assumes the writer pointer is non-null, so the factory must never return a successful empty pointer. Destruction order does not change. `hid_close` runs in the destructor body and the writer is destroyed afterwards, just as the by-value member was. On Windows a report length of 0 stays a possible result when the path cannot be opened, and I do not intend to change what the base class does with it.

Other work follows from this. I need the new header that declares the interface, the factory and `hidapi_count_or_error` in `veltra::hid`. I need one source file per platform holding the Windows caps query and the hidraw wrapper. The build has to compile only the matching source and keep linking `hid.lib`/setupapi on Windows. Any code that relied on the old internal `count_or_error` needs a look, though it was file-local, so probably nothing does.

Tests should pin these points down. A negative count becomes an error carrying the library's message, and a non-negative count passes through. `output_report_length` reports what the writer says. `write_report` hands the timeout to the writer unchanged. A failing writer open makes opening the path fail with that same error. On Linux the existing hidraw writer tests should keep passing untouched.